Three test fixtures (the walk, race and Windows unpack tests) each carry their own copy of the same steps: write an image, unpack it in this process while capturing output, and record whether an error was printed. The copies have already drifted in the separator they append to the output directory. I want one shared test helper so that the fixtures behave the same and later fixes happen in one place.

Each fixture's Unpack writes the image to dir_ / "img.bin" and sends output through CaptureOutput into a sink. It then calls UnpackImage, sets errors_ from ErrorPrinted(), turns capture off, and returns Lines(sink). The only difference between the copies is the trailing separator after out_: UnpackWalkTest uses kPathSeparator, RaceTest hard-codes "/", and WindowsUnpackTest hard-codes "\\". I will put one function in the shared test-support file and declare it in its header, next to SnapshotTree and Lines. It takes the image, the image path, the output directory and a bool pointer for errors, and it always uses kPathSeparator. That is the portable choice and matches what the platform-specific fixtures already pass on their own platforms. The support file then has to include the unpack and ApiFunc headers, probably for UnpackImage and the capture calls.

I pass errors out through a pointer instead of a struct. That keeps each fixture's errors_ member and its call site down to one line. The order stays as it is: ErrorPrinted() is read before CaptureOutput(nullptr). The existing tests in all three fixtures should keep passing unchanged. They pin down that the output lines and the error flag are the same as before.